The dispatcher thread runs a cycle after every comm event and at least every 50 ms, even on an idle port with nothing pending. That polling costs CPU and wakeups for no reason. The cycle should run only when a comm event arrives, or when something can come due without one. Triggers must still fire promptly when set. This covers a new available-length threshold that bytes already buffered meet, a timer trigger just activated, a status trigger armed on output-ring free or used counts the ring already satisfies, and triggers restored from a save.

Right now the cycle is driven by comm events plus a fixed 50 ms tick. Each cycle asks GetComError for the queue count, so a trigger's condition is caught by the next tick at the latest. I am making the wait conditional. The header comment on CycleCanComeDue says the dispatcher wakes at least every 50 ms only while an active timer, an armed trigger on the output ring, or unread bytes exist. Otherwise it sleeps until told. That removes the safety net the tick gave to every trigger setter in this file.

So each setter that can make work due has to wake the dispatcher itself through WakeDispatcher. SetAvailLength needs it because bytes already in the ring may reach the new length. SetTimerTrigger needs it on activation so the timer starts being checked; deactivation changes nothing. SetStatusTrigger needs it on arming, since the output ring may already have the room or count asked for. RestoreTriggers needs it because a whole set of armed triggers comes back at once. Whether data-trigger setters need the same still needs a look.

The output ring has an extra problem. Room freed by the output thread is not a comm event, so nothing would wake a sleeping dispatcher when an outbuff-free or outbuff-used trigger becomes satisfied. Scanning statusTriggers_ from the output thread would mean taking the main lock on its hot path. Instead I keep an atomic outputWatched_ that is recomputed, under the main lock, wherever the armed set changes. That includes arming or disarming in SetStatusTrigger, erasure in RemoveTrigger, ResetTriggers, the disarm on a hit in CheckStatusTriggers, and RestoreTriggers. The output thread then reads one flag. Modem and line status triggers need no flag because they arrive as comm events. Missing one of those recompute sites would either leave a stale flag that keeps waking for nothing, or a cleared flag that stalls a trigger, so I am placing the call at every mutation.

Tests should check several cases:
- Arming an outbuff-free trigger while the output ring is already empty fires it with no further traffic.
- Lowering the available length below the buffered count produces TRG_AVAIL promptly.
- Activating a timer trigger on a quiet port fires it on time.
- Removing, hitting or resetting the last output-ring trigger clears the flag.
- With no timers, output triggers or leftover bytes, the dispatcher does not cycle periodically.